Loading an image at a given size currently decodes the whole picture into a full-size RGBA buffer and only then scales it down. For a large photo shown small, that buffer is far bigger than the result and can exhaust memory. I want scaling to happen while the rows are decoded, top to bottom, so the full-size picture never has to exist. The output must stay byte-for-byte what resampleRgba gives today. Decoders that hand over three-byte R,G,B rows should work too, treated as opaque.

Today resampleRgba takes a complete source and picks one of two orders. resampleAcrossFirst, used when the height grows or stays the same, filters each source row across into a ring of down.maxCount rows at the target width, and sums those rows for each target row. resampleDownFirst, used when the height shrinks, walks the target rows. For each one it reads every source row under it at full source width, sums them, then filters that single row across. Both assume they can reach any source row at any time, so the caller has to keep the whole decoded picture in memory.

The across-first order already behaves like a stream, because its window only moves down. Turning it into a per-row step is mostly moving its locals into a persistent state. Down-first is the hard one. It reads a source row once for each target row that covers it, and windows overlap. For streaming I flip it around: each incoming source row is added, with its weight, into the sums of every target row still open that it lies under. A target row is written once its last source row has arrived. I keep those open sums in slots indexed by y % slots. The slot count comes from scanning down.first and down.count for the largest number of target rows open at any one source row, so a slot is never reused while its row is still open.

Opacity is the subtle part. The old code decided, before summing, whether every row under a target row was opaque, and cached that per source row. Streaming cannot look ahead. So a slot collects plain weight times byte sums while its rows are opaque. When the first row with transparency arrives, I multiply the existing sums by 255 and continue with premultiplied samples. In integer arithmetic that is exactly the sum of premultiplied samples, so the output matches. If the slot stays opaque, it is scaled by 255 when finished, as before. I premultiply the incoming row only once, however many slots it feeds.

R,G,B rows need their own path. Down-first can sum them at three samples per pixel. The opaque across filter then reads four samples at a stride of three and overwrites alpha with 255. The fourth sample read is the next pixel's red, or one past the end on the last pixel, so the column buffer needs one extra sample. Across-first hands rows to filterRow, which expects four bytes per pixel, so I widen each row to R,G,B,255 in a scratch buffer. The case where the height stays the same goes across-first, as it does now.

The public side is a RowResampler with start, addRow and finished, behind an opaque work struct so the header stays small. resampleRgba becomes a thin wrapper that feeds rows in order, and the AVX2 clone attribute moves onto the per-row step. The image loader switches to a row sink that either copies rows straight through or resamples them, and it opens the file allowing a reduced decode. The decoder fuzzing should also drive rows in order.

Tests should compare RowResampler output with the current resampleRgba byte for byte. They should cover growing, shrinking and unchanged heights and widths. They need windows where a transparent row arrives after opaque ones in the same target row. An R,G,B source should give the same result as the equivalent R,G,B,255 source, including odd widths where the stride-three read runs into the padding. Finally they should confirm that finished() becomes true only after the last row, and that rows beyond the height, or rows given before a successful start, are ignored.